When a picture can't be opened, the image window always shows the generic "invalid image" box. This happens even when the reader turned the file down for what opening it would take, such as more memory than one picture is allowed, or a JPEG with far more scans than any writer makes. The user is then told the file is damaged when it isn't. Open, Add Image and Set Background Image should give the reader's own reason in that case. They should stay silent when the user cancelled, and keep the generic box otherwise.

At present OpenImageFile and AddImage each check whether the error number is Cancelled. If it isn't, they show T::invalidImage under T::invalidImageTitle. SetBackgroundImage doesn't check for cancellation at all and always shows the box. The readers already carry more than that. A refusal on cost comes back as imaging_errors::OutOfMemory with a description, for example the too-large and too-complex texts. Nothing in these handlers ever reads the description, so that reason is thrown away.

I'll put the decision in one small helper in the anonymous namespace, tellUnopenedPicture, which takes the ImagingError. If the number is Cancelled it does nothing. If the number is OutOfMemory and the description is not empty, it shows the description. Otherwise it shows T::invalidImage. The title stays T::invalidImageTitle in every case. Requiring a non-empty description matters: a bare OutOfMemory with no text should still get the familiar box, not an empty one. I'm keying on OutOfMemory rather than showing any description, because other errors may carry descriptions written for logs that make no sense to a user. The background path now also stays quiet on cancel, which matches the other two paths. Its error comes from background_->lastError(), and that still needs a check that it is filled the same way as loaded.lastError().

A test through "Load Picture" should set a small cap with setMaxPictureBytes and restore the old value afterwards. It should use a PNG whose header claims far more than the cap and a progressive JPEG with one scan repeated many times. It should check that exactly one message appears, that its text is the tooLarge or tooComplex text, that the title is "Invalid Image", and that the document stays empty.